The comment on the test helper that puts a host behind a LAN router suggests the site always reaches that host by a route of its own through the router. Tests now need to choose for themselves which site routes such a network, for example a voice subnet behind a second router. The documentation should say what the helper does and leaves open.

The comment on AddHostBehind says the site reaches the new host "only by a route of its own through the router (as a site has, not its default route)". That reads as if the helper picks which site gets the route. The sender filter now admits a network reached through a LAN router by a route that is not the default route, and the fixture gains a LayOut hook for shaping the far site before the services start. So the test should state which site routes the network and how. I still need to check whether the implementation adds any such route. If it does, the new wording would be wrong and the code would need to change as well.

I am only rewording the comment. It will say the host is on a network of its own behind a router that belongs to the pair, joined by a /24 cable holding both addresses. The router forwards between its cables, and the new host's default route points at it. The route toward that network is left to the test's layout. The private Join helper has no comment yet, so I am adding one line: it cables a new host to otherNs, and that end gets otherAddress. Nothing in how the helpers behave changes.